The circle drawing code carries its own private routine for stamping the small precomputed circle masks: clipping an n×n coverage block to the bitmap, weighting each covered pixel by coverage times alpha, and dispatching over the combine modes. The raster library already has a shared way to stamp a coverage mask, so the circle code keeps a second copy of the same logic, which can drift apart in clipping or blending. Small circles at the tabled radii should be drawn through the shared path, with every mode, the alpha handling and the edge clipping unchanged.

Today, when `RAST_Circle` gets a radius that exactly matches one of the entries in `kMasks`, it calls a file-local `stampMask`. That routine fetches a `RAST_Surface`, returns early if the mask lies wholly off the left or top edge or starts past the right or bottom edge, trims the width and height to the surface, and moves the coverage pointer past clipped rows and columns. It then turns the float alpha into an integer weight with `RAST_AlphaWeight`, returns on zero, and switches on `mode & 0xFF` over six combine functors through the `stampRows` template. Each pixel with non-zero coverage is combined with weight `(m[i] * a) / 256`.

None of this is specific to circles. It is a generic "stamp a coverage bitmap" operation, and the raster library has one in `RAST_DrawGlyph`, declared in `rast_drawglyph.h`. Keeping a private copy means any fix to clipping, alpha weighting or mode dispatch has to be made twice, and the two copies could quietly disagree at bitmap edges. A related cleanup of the same kind is happening in the round-rect code, which is dropping its hand-built square outline in favour of `RAST_DrawRect`.

So I plan to delete `stampRows` and `stampMask` and call `RAST_DrawGlyph(dest, x, y, colour, mask, m.n, m.n, alpha, mode)`. The glyph routine takes width and height separately, so the square mask passes `m.n` for both, and I assume it uses the width as the row span, matching how `stampMask` walked rows with stride n. The other option, moving `stampMask` into a shared header as it is, would just create a second public stamping routine next to the glyph one. Reusing the existing path is the point of this work.

Before I rely on it, I still need to read `RAST_DrawGlyph` and confirm it behaves the same in several ways. It must clip negative x and y by advancing into the mask and not by shifting it. It must apply `RAST_AlphaWeight` and skip zero-coverage pixels. It should probably keep mode 0's "only when weight ≥ 1" guard on the copy combine, and it must cover all six modes: copy, add, colour dodge, multiply, overlay and HSV adjust. If the glyph code differs on any of these, small circles would change visually, and I would fix it there, not keep the local copy. `RAST_TruncSat(cx - r)` still computes the top-left, so callers with huge or negative centres go through the same saturation as before.

With the local stamping gone, the circle file no longer needs `rast_surface.h`, so that include goes and `rast_drawglyph.h` comes in. I am leaving `rast_combine.h` in place for now, since the rest of the circle code may still use combine functors; whether it is still needed deserves a look. The `kMasks` table, the `finite3` check and the fall-through to `circleCommon` for other radii all stay as they are.

A test should pin down that a tabled radius, say 3.0, drawn both plain and antialiased, produces the same pixels as before. It should cover a circle fully inside the bitmap and ones clipped on the left/top and on the right/bottom, where the clipped cases check that the visible pixels match the correct part of the mask. It should also check that alpha 0 leaves the bitmap untouched, that at least add and copy modes still blend as expected, and that a circle placed wholly off-surface writes nothing.